The main window keeps its own dataset for reading the XMLFORFILES datapacket table, separate from the data module's store. The generation run reaches the store only through lambdas in the run services, which call the data module or fall back to the data folder. The window should find and load datapackets through the data module's single store, with the same effects: a datapacket file still in the data folder is imported first. Otherwise the two sides can drift apart.

Today TFrmPrincipalvukqx owns cdsXML_DB, bound to the window's connection with a query on XMLFORFILES by NOMEARQUIVO. That is a second path into the datapacket table, next to the data module's store. programRunServices() builds XML_DB_EXISTE and LOAD_XML_DB lambdas that check the global DM and call DM->XML_DB_EXISTE / DM->LOAD_XML_DB, or else go to LocalPath. I want the window itself to offer XML_DB_EXISTE and LOAD_XML_DB, delegating to DM->store() when a data module exists and falling back to LocalPath::fileExists and loadFromFile(LocalPath::resolve(...)) when none does. Then cdsXML_DB and its command text can go. programRunServices takes the window and its lambdas simply forward to it, and runGeneration passes the window along. The header comment for programRunServices needs the same update. The DataModule include moves from the run code into the window's source, which already includes LocalPath, and the LocalPath include leaves the run code.

The test should build a TDM on the fixture connection, with an empty previous-exercise connection, and then create a window. It should pin down three things. First, the window's existence check imports a lowercase file from the data folder: the file is renamed with the _IMPORTADO_ prefix and the row is stored under the uppercased name. Second, a packet saved through dm.SAVE_XML_DB loads through the window by a name in different case, with the right record count, which proves there is one store. Third, a missing name reports false.